When a page invokes a plugin command whose name has more than one bar, such as "plugin:dialog|message|extra", the plugin should receive only the command segment ("message"). Everything after a further bar must not be passed on. The plugin should resolve to the right command and return its normal result.

Page invocations name plugin commands as "plugin:<plugin>|<command>". The dispatcher probably splits on the first bar and hands everything after it to the plugin. For "plugin:dialog|message|extra" that means the dialog plugin receives "message|extra", which it does not know. The fix is to cut the command part at the next bar, if there is one, so the plugin receives only "message". I will cut rather than reject, because the ACL lookup still uses the full invoke string as the grant key. I want to leave that behaviour alone and only change what reaches the plugin. The plain two-part form must still work exactly as it does now.

The test grants "plugin:dialog|message|extra" broadly, so the authority check passes. It then invokes from the local page and pins down two things: the result is "done", and the dialog plugin recorded exactly one call, "message". I still need to check where the split happens, and whether any other command paths parse the same prefix and need the same cut.